A batch extraction run from the command line gives no machine-readable account of what happened. Scripts want a JSON report on standard output, with each archive's extracted files, its errors, and whether a Stop cut it short, while the human-readable rows go to standard error. Unattended runs also need a way to never be asked for a destination folder on the terminal, so they cannot hang waiting for input.

Right now BatchRunHost::AskDestination uses --dest when it is given. Without it, the host asks on the terminal whenever standard input is a terminal, and otherwise falls back to the UI thread. I am adding an askNothing flag to the constructor, stored as a const member, and it skips the terminal prompt. The existing else branch then handles the case as before. ArchiveDone only forwards the overall count to BatchConsole::SetOverall. The JSON account needs to know when each archive ends and whether a Stop arrived during it. So I record done_ for the caller through ArchivesDone(), and with Archives() the caller can list the archives that were never reached.

I capture StopRequested on the worker thread before posting. The flag can change before the UI thread runs, and the lambda needs the value at the moment the archive finished. On the UI thread I call console_.ArchiveEnded(stopped) before SetOverall. BatchConsole forwards that to the JSON report only when one is set, so plain runs behave exactly as they do now. WindowRunHost gets the same per-archive notice. Tests should check two things: with askNothing and no --dest the terminal is never consulted, and ArchivesDone matches the last done value including when a run stops early.